The batch command's output has several rough edges. Started without a count, its opening line reads "into every radios per port". Given a file that is clearly meant as a radio image but has the wrong size, it does not refuse it with the size, as opening that file elsewhere does. Its messages and results are printed straight to the C streams, so paths, port names and model names skip the terminal text handling that other commands now use. Its usage message is a string of its own. Batch should behave and read like the other commands.

Today RunBatch builds its usage line inline and fails with it through Fail(kExitBadInput, usage). Every other output in the file goes straight to printf or fprintf: the Printer callbacks, the config warning, the start line and the closing summary. Stdout is flushed by hand after each radio line and at the end. The other commands are being moved onto UsageError with the command's name and onto PrintOut and PrintErr wrapping Printf from terminal_text.h. So I'll move batch the same way. Then its usage text comes from the shared place, and its text, which carries file paths, port names and model names that may hold any bytes, is written the way the rest of the CLI writes it. Dropping the explicit fflush calls assumes PrintOut flushes or writes unbuffered. That still needs a look, because batch prints one result line per radio while a long job runs, and those lines must show up at once.

The start line is plainly wrong for the default case. The format "into %s radio%s per port" gets "every" when the count is 0 and an "s" whenever the count isn't 1, so it reads "every radios per port". Patching the plural logic alone would still leave "every radio per port", which is awkward, so I'll build the phrase whole. A count of 0 gives "every radio on each port", a count of 1 gives "1 radio per port", and anything else gives N followed by "radios per port". The summary line already handles its own plurals and keeps its wording. Only its output path changes.

The larger gap is the size check. The other commands open their input through OpenScreen::OpenFile, which refuses a file that looks meant as an image and names its size. Batch never calls OpenFile. It goes through SetupFromFile, so a truncated or padded image gets whatever SetupFromFile makes of it. I could route batch through OpenFile, but batch works from a setup and a model name, not from the screen view, and changing that is more than this needs. Instead I'll read the file with ReadWholeFile and ask ImageSizeRefusal about it. If the answer is non-empty, I fail with kExitBadInput and the message "path: refusal", before any port is opened. That also keeps the rule already stated in this function: refusals happen before ports are touched.

On edge cases: if the read fails, I skip the size check and fall through to SetupFromFile. Its io_failed flag already turns an unreadable file into a failure rather than bad input, so the exit codes don't shift. The file is read twice, which is harmless at image sizes. The size check runs after the option-list refusal, so a broken option list still wins with its "nothing written:" message. The new include of profile/atomic_file.h is probably where ReadWholeFile lives.

Alongside this, write moves its option-list refusal ahead of OpenFile, and encode and import-csv gain or move that refusal to the front. That way write, encode and import-csv refuse a broken option list before they read the input file, which matches the ordering I'm keeping here.

Tests should cover the start-line wording for counts 0, 1 and 3. A wrong-size image passed to batch should exit with the bad-input code, carry the path and size text, and open no port. A missing file should still exit as an I/O failure. A missing --port or a wrong positional count should give the same usage error text as `kavir-cli batch`'s entry in the shared usage table. The radio-done and summary lines should still reach stdout and the progress lines stderr.